When saving a new profile fails part-way, for example because the disk fills up after the first keys are written, the profile file is left on disk half-written. At the next start it is listed like any other profile, but it lacks later settings such as its logon share, so it looks usable when it isn't. A failed save of a new profile should leave nothing behind. A failed save over an existing profile must never remove that profile. In both cases the user should still see the "Unable to write to" error for the file.

WriteProfile builds the path and calls platform::ForceDirectories on the folder. It then loops over ProfileKeys, calling WriteValue for each key into the file, and ends with platform::FlushPrivateProfile. If a WriteValue throws part-way, the exception goes straight up to the caller. Whatever keys were already written stay in the file. For a brand-new profile that leaves a stub containing only the first keys, and the profile list later picks it up as a real profile. The error itself is fine. What needs fixing is the debris left behind.

My fix is to record, before the loop, whether the file already existed, using platform::FileExists. I wrap the loop in a try/catch(...). On failure I delete the file only if this save created it, then rethrow, so the caller still gets the same EIniFileException message. I considered writing the whole profile to a temporary file and renaming it into place, since atomic writes already exist nearby. But the per-key WriteValue path is what the rest of the code relies on, and reworking it is a bigger change than this failure needs. Deleting a pre-existing file is never acceptable, because a half-updated old profile is still better than losing it. The file probably already exists before the loop only in the overwrite case, which is exactly the case the existed check guards.

The test should simulate a disk filling up mid-save. Lowering RLIMIT_FSIZE to a small size, with SIGXFSZ ignored, makes writes past the first key fail with an error instead of killing the process. Under that limit, the test saves a new profile and also re-saves an existing "Old.ini" whose content is larger than the limit. Both saves should report "Unable to write to" plus the path. Afterwards the folder should hold only Old.ini, with its bytes unchanged. The test must restore the original limit and signal handler before asserting, so the rest of the test run is unaffected.